The flashing benchmark prints only the overall wall time, manager and process CPU time, and the success count. When many devices flash at once, that total does not show where the time goes: whether devices are slow to start downloading, slow to finish the firmware stage, or slow to reach the OS stage. I want the summary line to also report, for each of those milestones, how long after the start the last device reached it. That lets us see which stage holds back the whole batch under load. The existing fields, output format and exit code should stay as they are.

Today the benchmark starts a QElapsedTimer just before handing the flash file to every device. It waits for all devices to finish, counting successes through the manager's signals, and prints one line with succeeded, wall_ms, manager_cpu_ms and process_cpu_ms. No intermediate progress is recorded. The manager already emits flash_progress with a step number and the device's state text, so the milestones can be read from it without changing the manager.

I'll connect to flash_progress with a direct connection. The emissions probably come from worker or device threads, and queuing them would skew the timestamps. Step 1 carrying the IFWI_FLASHING state text means the download started. Step 2 carrying IFWI_FLASHED means the firmware is done. Any other step 2 text means the OS stage has begun. I match the exact state text on step 1 because the IFWI failure path also emits step 1, with whatever state the device is in then. That is probably not the flashing text, so a failure should not count as a start. For each phase I keep only the maximum elapsed time. The slowest device sets the batch time, so the latest arrival matters more than an average. Several threads may write at once, so a QMutex guards a QMap keyed by phase name. The lambda needs the timer, so I declare it earlier, before the connection, while it is still started just before the devices begin. Signals should only arrive after that point.

At the end I add one "<phase>_last_ms <value>" pair per entry to the existing line, so it stays easy to parse as key-value pairs. QMap iterates in key order, so the fields come out in a stable alphabetical order. A phase no device reached simply does not appear, rather than showing zero. The exit code still depends only on whether every device succeeded. To check it, I would run the benchmark with a few devices and confirm that all three phases appear, in a plausible order, and that none exceeds wall_ms.